The totals panel under the amortization grid does not line its amounts up with the grid's Payment, Principal and Interest columns, so the figures float out of place and are hard to read against the schedule above. The totals should sit directly under their matching columns, right-aligned like the grid's figures.

Today AmortTotalsPanel keeps a two-by-three table of amount labels, one row per Line and one column per Amount, and Show fills them from the TabView. Text returns a label's text. Nothing ties the label positions or widths to the grid above. The caption labels are not kept as members, so the panel cannot size them afterwards. The panel cannot know the grid's geometry itself, so the owner has to hand it over. I'll add an AlignUnder method that takes the caption width, the three column widths and a right-edge inset. I'll also keep the two captions in a small array so their width can be fixed.

Passing plain numbers is simpler than handing the panel the grid widget, and it keeps the panel free of the grid type. The caller has to call AlignUnder again whenever the grid's columns resize. Probably that means hooking the header's sectionResized signal, which still needs checking. Tests need more than Text, so I'll expose AmountLabel for reading geometry. A test should check that each amount label's width equals the width passed in. It should also check that the label's right edge sits at the given inset from the panel's right edge, for both lines.